A query sentence that names only keys and dictionary items still reads the file's own table, although the dictionary value index alone can answer it in the requested order. Such sentences should leave the file's table alone. Callers that already hold a parsed sentence should also be able to select keys directly.

Right now `QueryBuilder` gets the sentence and the `DictionaryIndex`. Its `Alias` throws `kBadSentence` ("unknown dictionary item … of file …") for an item it cannot find. The SQL always starts `FROM` the file's table as `r` and joins `vantelor_dictionary_values` once per item. The first item's alias supplies the key column. So even a pure dictionary query drags in the file's table. I want the builder to start from the value index of the first item when `NamesAttribute` is false, filtering it to that item, joining any further items on its key, and ordering by the sorts plus the key. When there are no items, or an attribute number appears, I keep the file table with joins.

I don't want the builder holding the dictionary index just to validate items. So that check moves into `SqliteDatabase` through a private `RequireItems(const Sentence&)`, which runs before building. A public `SelectKeys(const Sentence&)` overload lets parsed sentences skip the text form.

Tests should pin down several things:
- A dictionary-only query returns the same keys in the same order as before.
- Key conditions still work in that path.
- Mixing an attribute with an item still works.
- An unknown item still fails with `kBadSentence`.
- Both `SelectKeys` overloads agree.